When the drug-info lookup sends its network request, the later find of that code's history row still waits on the file. That find runs when the answer arrives, and so the answer's handling is held up by a disk read that could have been done while the request was out. The store should be able to begin that indexed read early, and a later matching find should use those rows. It must still never return rows that a write made out of date, and it must never change what any other find returns.

Right now every find in ManagedObjectContext::find asks store_->fetch for rows at the moment it runs. Nothing lets a caller say ahead of time "this find is coming", so the drug-info path in ALModuleDataHelper::getDrugInfo does its history lookup only after the network answer is back. I want a read ahead that is requested once the request has gone. It starts the same indexed fetch on the store's queue, and the find that matches it takes those rows instead of fetching again.

The danger is staleness. If anything gets written between the read ahead and the find, the rows no longer stand for the file. So the rows can be used only when the store confirms no write was queued since. The match also has to be exact: same entity, a single condition on the same column with the same value, and no ids or notNull condition. Any other find reads the file as usual and leaves the read ahead in place. If the read ahead failed, the store changed, or a write happened, the find falls back to a normal fetch. Unsaved changes must still be laid over the rows, as they are over file rows. I keep only one read ahead, and only for attributes the file index answers, because it is not worth the complexity for anything else.

The test needs two cases. In the first, the file is sabotaged after the rows were read, and the matching find returns the rows as read ahead, with the unsaved object appended. A different indexed find in between must not use up the read ahead. In the second, a rename is saved after the read ahead was asked for, and the find must see the file and return nothing for the old name.